Every benchmark program for the inventory windows carries its own copy of the same scaffolding. Each one builds a temporary encrypted records database from the program's schema, inserts rows in a transaction, caches fixtures by size, reads a monotonic clock, resets Module1 and points it at the file, registers runs over item counts with five repetitions, collects median results for a summary table, and starts Qt offscreen. The copies have already drifted; one even opens sqlite by hand instead of through the shared wrapper. I want the common parts written once, so that each benchmark states only its data and its measurements. What the benchmarks measure and print should not change.

The status-window benchmark has a private Fixture. It creates a QTemporaryDir, makes Records.mdb with CreateRecordsDatabase, opens it through bench::SqliteDb, and inserts n Items rows inside BEGIN/COMMIT through a prepared statement. Each row gets a scrambled mixed-case name, and the fixture remembers the first and last names. Around that sit the other pieces: a std::map cache keyed by n, a wall() function built on clock_gettime, a startRun that resets Module1, sets dbPath and opens the records connection, and a MedianReporter that keeps median aggregates keyed by benchmark name and the items argument. There is also a counter() helper and a main that sets QT_QPA_PLATFORM, builds the QApplication and drives Google Benchmark. The update, items and reports benchmarks each have near-identical copies. Their step() variants differ in whether they reset the statement, and the reports one has its own openBare and prepare.

The problem is duplication, not a bug. Because the copies drift, a fix to one never reaches the rest. So I will move the shared parts into one support header in a bench namespace, replacing baseline.h. A RecordsFile base will own the temp dir and path and create the schema. An insertRows(path, n, statements, perRow) will open the file, prepare the listed statements, run the callback for i from 1 to n inside a transaction, and finalize. Alongside it go bindText, itemNo, a step that resets, cached<T>(n), wallSeconds, startRun(path), a bySize registration template parameterised on the time unit, the MedianReporter (its map now called bySize), counter, offscreenUnlessSet, and runBenchmarks<App> taking a callback that prints the summary from the reporter.

I could have each benchmark derive from a fixture template with virtual row hooks. But insertRows with a lambda fits better: some fixtures capture state while inserting (first and last here, number and name in the update benchmark), and the reports fixture needs two statements per row. A vector of statement handles covers all of these without a class hierarchy.

Some details have to be kept exactly. The status rows bind item_no from itemNo(i). That must give the same "N-" prefix and seven-digit zero padding as before, and i must be counted from 1, or the first/last capture breaks. The name is built once and used both for binding and for first and last. bindText must copy the bytes (the old code used SQLITE_TRANSIENT), because the QByteArray temporary for the status dies right after the call. step must reset the statement, since the old stepDone did and the loop reuses it. In the update benchmark the old step did not reset, and a later sqlite3_reset call did that instead, so a resetting shared step covers it too. runBenchmarks must still report unrecognised arguments with exit code 1 and call Shutdown. bySize must keep ArgName("items"), the sizes, UseManualTime, five repetitions and aggregates-only output, so the reporter's "/items:" parsing still works and the "medians of 5 runs" headings stay true.

Every benchmark file changes together: the status, update, items and reports ones. Their includes shrink, since QDir, QTemporaryDir, ctime and map are no longer needed in each file. Whether any other benchmark still includes baseline.h needs a look before that header goes.

To check it, I run each benchmark binary with a short min_time. The status list must still hold n rows; a shortfall fails the window benchmark with "the list is not full". The bare sorted read must return n rows. The summary tables must print for every size, with ratios close to earlier runs. If a size is missing from the table, the registration or the name parsing has broken.